Exporting a log as JSON copies every record in full just to change three fields: the satellite's wire name, the UTC date and the UTC time-on. For large logs that means a second copy of every record and all of its strings in memory during export. The export output should stay byte-for-byte the same, without building that duplicate list.

Right now generateJsonContent builds a QList of QsoRecord called shown. It copies each record, overwrites satellite, qsoDate and timeOn with the export forms, and passes the whole list to qso_log_codec::encode. Only those three fields differ, yet every field of every record is copied. Satellite names are already cached in wireNames because logs repeat them. What I want is for encode to write the original records and take substitute texts for those three fields at the moment each value is written. So encode gets an optional callback that is given a record index and a field pointer. It returns a replacement string, or null to keep the record's own value. Encode's buffer sizing counts the records' own value lengths. When a callback is present I pad the total by a sixteenth plus 64, since exported values are about the same size as the originals. encode's room() handles any overflow.

In generateJsonContent, the callback returns null for any field other than the three. It works out sat, date and time once per record by remembering the last index it saw. That only works because encode asks for one record's fields before the next record's. The default value of the new parameter leaves every other caller as it is. A test should confirm the JSON is byte-identical to the old copy-based output, including records that repeat satellites and local times near the date line.